When kestrel cannot start a program, the user often gets a bare Windows error number such as "cannot start X (error 2)", or a vague "is not a Windows program". Every refusal should instead say in words why the program won't start and what to do about it. That covers a folder, a file held open by another program, a DLL it needs that is missing, and a 64-bit program on a 32-bit Windows. Where possible the check should happen before launching.

Right now CheckApplication checks three things. It rejects a path when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. It calls the file "not a Windows program" when ReadProgramImage finds it invalid or a DLL. It rejects a machine with no RecorderWidth. Everything else only shows up at CreateProcessA or after it, and Launch reports a CreateProcessA failure as "cannot start <app> (error N)" using a raw GetLastError. A folder passes the attribute check. A file locked against reading probably just looks invalid. A 64-bit program on 32-bit Windows gets through the check and fails with a number. None of this tells the user what to do.

I'll put the wording in a new shared StartFailure unit so the pre-launch check and the post-failure path use the same sentences. CheckApplication first asks DescribeUnstartableFile, which covers a missing file, a folder, an unreadable file and a non-program. It keeps the existing machine-width message. Then it asks DescribeWidthThisSystemCannotStart for the width this Windows can't run. Launch keeps the error code and hands it with the re-read image to DescribeLaunchError. I'm not patching more strings into the launcher because the capture command also needs the same vocabulary. When the process never registers, it turns a loader's exit status into words through DescribeLoaderExit, and it prints system statuses in hex. The test should drive the kestrel command over each case: not found, folder, text file, held file, a missing DLL (the loader case), and 64-bit headers on 32-bit only. It should assert the exact phrases and that no "error <digit>" appears anywhere in the output.